The app has no way to send the user to a web page in their browser. Any code that wants to open a help page or similar link can only reach the desktop directly, which can't be faked in tests. Page opening should go through the same interaction layer as dialogs, so tests can see which pages were requested and whether the browser took them.

The interaction interface already hides every user-facing effect behind virtual calls: messages, confirmations, file-name dialogs and execDialog. The real DialogInteraction forwards these to Qt, and test doubles script the answers. Opening a browser page has no place in it. So any feature that wants a link would have to call QDesktopServices itself, which tests can't stop or observe. I'll add a pure virtual openUrl taking a QUrl and returning bool, with false meaning nothing could take the page. A forward declaration of QUrl beside QDialog keeps the header light. DialogInteraction just returns QDesktopServices::openUrl.

Since the method is pure virtual, every implementation has to follow. The small test stubs return false. ScriptedInteraction records each URL's string in openedUrls and returns a settable browserAnswers, which defaults to true. Callers can then be tested on both paths: the page was opened, and the browser refused. A test should check that the URLs are recorded in order and that the answer is passed back unchanged.